The store's background batching queue only handles traces, and its name and API say so. We want one general write queue that other kinds of writes can use later, while trace storage behaves exactly as it does now. Callers that start and flush the queue need updating to match.

Right now StoreTrace fills in a UUID when r.ID is empty. If trace_queue_ exists and its Enqueue accepts the record, it returns Ok straight away. Otherwise it acquires a connection and calls internal::insertTrace synchronously. The queue type lives in trace_queue.h and is built around a single record kind. I don't want to add a second, parallel queue for each new write type. I'd rather turn this one into a write queue with per-kind enqueue entry points, so EnqueueTrace is the first of them.

The trace path has to keep its semantics. The ID is still assigned before enqueueing, and a false return, meaning no queue or a rejected record, still falls through to the synchronous insert. Beyond this file, the header include, the Store member and its start/flush methods all get renamed. The benchmark calls to StartTraceQueue and FlushTraces become StartWriteQueue and FlushWrites, and other callers probably need a look too. A test should pin down two things: a trace stored while the queue runs is readable after a flush, and without a queue the synchronous insert still works.